The status page (/status.json) reports a node's role, listeners, version and uptime, but not where its events come from. On an edge, that is a NATS stream rather than the translator, and an operator has no way to see which stream it is. The node data should also say the source: "translator", or "NATS stream <name>" on an edge.

Today status_page::Node holds only the role, the ws bind and the metrics bind. data_response serializes those, plus the version and uptime, into the "node" object. The role alone does not say where events come from, and the translator_connected gauge's help text still speaks only of the translator UDS. I want a source string placed right after role, both in Node's constructor and in the JSON. The name comes from the config: if cfg.nats is set with the subscribe role, it is "NATS stream " followed by the stream name, otherwise "translator". That rule belongs in one small function next to warn_unknown_keys so the start line can use the same wording. Deriving the text from role() instead would put naming logic into the status page, so I won't. I'll also widen the gauge's help text in both the metrics source and its expected text.

The test builds Node with four arguments. It should check that "source" sits between "role" and "ws_bind" in the JSON prefix. A plain value like "NATS stream VANTREL" is enough here, because escaping is already exercised through the bind text.